Code ported onto our UIKit layer has no way to learn when the on-screen keyboard is about to appear or go away, or where it will end up. Screens with text input need that so they can move their content out of the keyboard's way in step with its animation. The keyboard's announcements and the keys of their user info should be reachable under the names UIKit code already uses.

Today UIResponder offers only the responder chain: next(), and whether a responder can become or resign first responder. There is nothing about the keyboard. Code that observes the keyboard-will-show and keyboard-will-hide announcements, and reads the end frame, animation duration and curve from their user info, has nothing to subscribe to or look up. On the platform these names are class-level constants, so I am adding them as static functions on UIResponder. One returns a Foundation::Notification::Name for each of the two announcements. Three return Foundation::String keys, with the platform's string values. The header then needs to include Notification.hpp and String.hpp. I chose functions over static data members so that no definition in a source file is needed.

A comment records what each value in the user info holds: the end frame is a CGRect in screen coordinates, the duration is a double, and the curve is an unsigned integer. Whatever posts these announcements must fill them in that way, and that still needs checking. A test should pin down the exact name and key strings, and show that an observer registered for the show name receives a posted announcement whose frame can be read back.